The read command prints the module's MAC address only because it fetches it through a special side channel from the shared config-read helper. Other commands that read the configuration never see it. The read's own reported values, the MAC address for now, should travel with the read result, so every caller reports them consistently. The read command's JSON and text output should stay as they are.

Today `RunRead` declares a `ConfigReadConversation::MacAddress`, passes its address into `ReadModuleConfig`, and formats it with `MacAddressText`. It then pushes a "mac" member into the JSON right after `read.header`, and adds a "mac" line after "serial" in the text table. That out-parameter is one more optional pointer on the helper's signature, and each new value a read reports would need another. I want the `ConversationResult` to carry the read's own members next to its header. `RunRead` then drops the pointer and appends `read.members` after the header in JSON. In text it adds one line per member, using `member.value.toString()`, after "serial" and before the field texts. I prefer this to keeping a dedicated MAC pointer, because generic members serve every command that prints a conversation result.

The header and the helper's implementation lose the mac parameter together. I still need to check that the conversation itself fills the members with the MAC under the key "mac", formatted the way `MacAddressText` did. A test should pin down that JSON keeps the order header, then mac, then the config fields. It should also check that the text output still has the mac line right after serial, with the same value.